The test for the File menu's recent files reads wx's own records of the menu items, not what GTK actually displays. If the two disagree, the test still passes while the user sees a wrong list. The stale case is most likely when the history changes while the File menu used without worksheets is not on screen.

The test should check the list as the user sees it. It should also cover saving a worksheet under a new name: the saved file must appear first while the worksheet is open, and still appear after the last worksheet is closed.

Today `RecentFilesListed` takes the first menu of the frame's menu bar. It asks `wxMenu::FindItem` for the nine ids starting at the file history's base id, and keeps each found label's text after the first space. That is wx's bookkeeping. An item can exist there while the GTK menu shows something else, is hidden, or is missing, and `FindItem` would still report it. The existing test walks through no worksheet, one worksheet, and closing the last one. It never changes the history while one of the two File menus is out of sight, which is exactly where the records and the screen can drift apart.

So I want the helper to read the toolkit directly. I will take the GTK widget behind the wxMenu (`m_menu`), list its children with `gtk_container_get_children`, and skip any child that `gtk_widget_get_visible` reports as hidden. For the rest I read `gtk_menu_item_get_label` and free the list afterwards with `g_list_free`.

I won't include GTK headers or link the test against GTK. Instead I look the functions up with `dlsym(RTLD_DEFAULT, ...)` and declare a minimal struct matching GList's layout (data, next, prev). If a symbol is missing, I report it with `ADD_FAILURE` and return an empty list, so the test fails loudly rather than crashing.

GTK labels carry mnemonic underscores, so I have to strip them. An underscore followed by another character is dropped and that next character is kept. This turns a doubled underscore back into a literal one, which matters for paths that contain underscores. A trailing lone underscore is kept as is.

Not every menu entry is a recent file. Separators and other items have no label or an unrelated one, so a null label becomes an empty string. I keep only entries whose part before the first space is a number and whose remainder starts with "/", the number, space, full path form wx uses. Without the old nine-id loop, the order is simply the order of the menu's children, which is what the user sees.

The test then gains a step. With a worksheet open, I run "File/Save as.." through `wxTEST_DIALOG`, answer the file dialog with `folder / "f.kvx"`, and settle. I expect the saved path at the front of the expected list, followed by the original five. After that, the existing close step checks the worksheet-less File menu again. That menu was out of sight when the sixth entry arrived, so this pins down whether it shows the new file and still shows every older one.

If it doesn't, the fix belongs in how the application shares file history between the two menus, probably in how menus are attached to or detached from the history. That code still needs a look. The test comment also needs updating to mention the save-under-a-new-name step.